The terminal window's key preview filters key events application-wide for as long as the window exists. Key-downs meant for other windows therefore pass through its handler even when the terminal is inactive. Key preview should apply only while this window is the active one, as the display poll already does.

Right now the constructor installs the window as an event filter on qApp and never removes it. Every key event in the application reaches TerminalWindow::eventFilter, including keys typed into other windows. That is the problem. FormActivate and FormDeactivate are inline and only start and stop Timer1. The filter has to sit on the application because a key reaches the focused control first, so installing it on the window alone would not preview keys. What I can change is when it is installed.

I'll move the install out of the constructor and into FormActivate, and remove the filter in FormDeactivate, next to the timer calls. These two functions move out of line. Repeated activation is harmless: installing again only moves the filter to the front, with no duplicate.

A test should check two things. A key sent to another window while the terminal is inactive must not reach FormKeyDown. After reactivation, each key-down must still be seen exactly once.